The GridTest check that redrawing coloured headings keeps memory flat is flaky. It measures heap growth over a single run of redraws, so a one-time cache fill or another thread allocating on a busy machine can push it past the limit. It should still catch the real per-redraw leak, but stop failing spuriously.

Right now RedrawsOfColouredHeadingsKeepMemoryFlat warms up with 30 redraws. Then it reads mallinfo2().uordblks once, does 300 redraws, reads it again and expects the growth to stay under 256 bytes per redraw. A single sample like that is fragile. Any allocation that happens during the window and is not caused by the redraws counts against the budget. That could be a cache that fills late, or another thread's work on a loaded machine. The leak this guards against kept about 10 KB on every redraw, so it shows up in every window. Noise, by contrast, probably only lifts some windows.

So I measure three rounds of 200 redraws each, take the smallest growth, and hold that against the same 256-bytes-per-redraw budget. A real leak raises all three rounds, so the minimum still fails. A one-off spike is absorbed by the other rounds. Simply raising the threshold would blur the gap to the 10 KB leak, so I keep it. The total redraw count also has to stay well inside the style's 10 MB pixmap cache. If it doesn't, that cache's limit would cap the leak and hide it. The colour assertions that follow stay unchanged. The new code needs <algorithm> for std::min and <limits> for the starting maximum.